The curve-table reader accepts absurdly large but finite values, such as 1.0e308, in CGATA.MST or SGATA.MST. Interpolating between two rows can then overflow into an infinite moment or deflection. A damaged table like this should be rejected with the usual bad-table stop that names the offending line.

Right now read_curve_table parses each row's log Ts, moment, zero, deflection and slope. It calls stop_bad_table only when a value is not finite or when log Ts fails to descend from the previous row. A value like 1.0e308 is finite, so it passes. Later the look-up interpolates between two bracketing rows, and arithmetic on such a value can overflow to infinity. That gives an infinite moment or deflection with no clear cause.

The real curves stay within a few tens either way. So I'd put a generous magnitude ceiling of 1.0e6 in a named constant, and reject anything whose absolute value exceeds it, in the same per-value check as isfinite. I prefer this to guarding the interpolation arithmetic. A bound at read time reports the exact row, the same way other damage is reported. The test writes a valid first row and a second row whose moment is 1.0e308, and expects the stop message to cite line 2.